The mock screens drift from the game in several places, which makes them unreliable for judging the art. Every world's play screen shows the frog's jar instead of that world's own pet. The exit gate of a won map stands bare, without the fires the exit state places beside it. The island map's path to map 10 is spaced by a rule of the tool's own, not laid out the way the game lays it from the guide map. Tip balloons have no mock at all. The mocks should show these as the game draws them, using the game's data where it has any.

Today the per-world play mock always puts "potPetFrog" in the jar, whatever world it draws. It draws "exitGate" + W alone at x - 30, y - 52. The map-choice mock walks GenUiScenes::mapSpots up to spot 10 and puts a "smallDotPathMap" on every second step of about 8 pixels between neighbouring spots. MockScreens only gets the strips, the output folder and the fonts, so it cannot read any game data. That is the root of the path mismatch. The game reads guideMap.kzc, which lists spots and extra dots by index (a non-zero State marks a dot), and fills in dots between two spots by its own rule.

For the jar I index a small table of pet names by world and build "potPet" + name. A separate test checks that the jars match the pet book's animals, so the mock only has to pick the right name per world. For the gate I move it to x - 90, y - 66 and put the two fires the way the exit state does: at gate x - fire width + 50 and + 153, at gate y - fire height + 78. Each fire gets a "gateFireReflect" under its feet, and the left reflection is shifted 5 pixels. I look the fire strip up by name. If it is missing, its size counts as 0 and the gate still draws. The new art test on fires beside the gate is the one that pins these numbers against the pictures.

For the path I need the data folder, so MockScreens gains a data parameter and main passes it. I add a small reader for the key=value; property text that skips ';' comment lines and any line without both an '=' and a later ';'. Because the value ends at the ';', a trailing carriage return does not leak into it. The loop runs to the index named by "mapID:10". Listed dots are drawn where they stand. Between two spots I use the game's octagonal distance estimate: a + b minus lo/2, lo/4, plus lo/16, over 8. I make the count odd and draw every other dot from the third step on. A count of 0 becomes 1, so there is no division by zero. Spots get "guiMapBigDot" by spot / 8, with frame 3 for spot 10. If the file is missing, every key reads as -1, nothing is drawn, and the mock still renders. The marker still comes from mapSpots, whose points the other change moves to agree with the guide map.

I keep mapSpots for the marker rather than reading it from data as well. This keeps the change small, and the two sources are meant to match.

Tip balloons are new. The layout follows the message box: the text starts one line down and each "^" becomes a break. Lines wrap at 290 pixels, and lines after a break get five blanks of indent. Text runs at 15 pixels a line on 16-pixel pieces, at least 25 x 3 inside a border. The icon is either centred on the first line, raised by its lift, or drawn at a fixed point with "guiMapUnLocked" at (152, 31). Ten chosen tips go three to a page onto a painted background. A missing tip shows "....."; if the font fails to open, the pages are skipped.

The art tests carry the real checks: fires beside the gate, every tip's icon above its text, jars against the pet book, and guide-map spots on their island. The mocks are for the eye. I still need to make sure main has a data path to hand in and that the data folder's layout puts the two .kzc files under res/const.